The project should build cleanly with the compiler's stricter warnings enabled, but the digest-fetch helper that loads the OpenSSL "default" and "legacy" providers is probably flagged because it stores the provider handles without ever reading them. Silence this without changing when or how providers load.

Right now `fetch` first tries `EVP_MD_fetch` directly. Only if that fails does it run a `std::call_once` lambda that loads "default" and then "legacy", writing both handles into a function-local static array. That array exists only to keep the handles for the life of the process. Nothing ever reads it, so a set-but-unused diagnostic is the likely complaint. The test sources being cleaned up at the same time point to the same goal: a warning-free build.

Dropping the handles is not an option, because they document that the providers are deliberately never unloaded. A `(void)` cast or an attribute would hide the intent. Instead I move the array to file scope under the same comment, so it is no longer an unread local. I still need to check whether this spot sits in an anonymous namespace and whether that brings back a warning. The loading order and the once-only behaviour stay the same. The only runtime check that matters is that a legacy digest such as MD4 still resolves after the fallback load, and that a clean build stays clean.